The XML document can only be loaded whole. It reads whatever the name points at, with no limit on size. A skin file of any size is taken in full. A FIFO or a device such as /dev/zero makes the load wait or read without end. We need a way to load a document that accepts only a regular file up to a given number of bytes. Anything else should be refused at once, with a reason in the result and an empty document. A file within the bound must still decode as any load does, UTF-16 with a BOM included.

Today ReadTextFile opens the name with fopen and reads it to the end through ReadAll. It never asks what kind of file it has or how big it is. On a pipe, the open itself can block until a writer turns up. On /dev/zero, the read never ends. I want a bounded variant, LoadBounded on CXmlDoc, backed by a read that opens with O_NONBLOCK and checks fstat before reading. It refuses anything that is not S_ISREG with "not a regular file", and anything whose st_size exceeds the bound with "larger than N bytes". It also reads one byte past the bound, so a file that grew after the stat is still caught.

I will not write a second decoder. I'd rather route both loads through one implementation that takes a byte limit. A limit of zero keeps the current unbounded path, and BOM and encoding handling stay shared. The bounded reader has to leave the data empty when it fails. The loader should then leave the document empty and put the reason in the result. An open failure should still give the system's message, which is how an absent file reports "No such file". The skin loader and the picture tests probably use this too, but those live elsewhere.

The test pins the limit down exactly. A document of exactly the bound loads, and the same document plus one space is refused as "larger than". A UTF-16LE file with a BOM, under the bound, loads and finds its root element. A FIFO made with mkfifo and /dev/zero both come back as "not a regular file" without hanging. A missing path reports "No such file". Every refusal must leave GetDoc empty. The test needs sys/stat.h for mkfifo.